Critical sections ask for the calling thread's ownership identity on every Enter and Leave. On host threads that are not emulated, this means an out-of-line call each time, even after the identity has been assigned. The lookup should be inline and cheap on every later call, with unchanged results.

Right now Threads_CurrentIdentity reads tCurrentThread.id inline. When that is 0xFFFFFFFF, meaning a host thread that is not emulated, it falls back to Threads_HostIdentity(). That function lives in another translation unit and keeps the assigned id in its own thread_local tHostIdentity. So every critical section Enter and Leave on such a thread pays for a function call and a second TLS lookup. I want to move the host identity into Threads_CurrentState as a hostIdentity field that defaults to 0. The inline path can then return it directly, and it calls out only the first time, while the field is still 0.

Threads_HostIdentity has to change with it. It should assign into tCurrentThread.hostIdentity from sNextHostIdentity and return it, and the old tHostIdentity goes away, so there is one source of truth. Zero works as the "none yet" marker because the counter starts at 0x80000000 and is pre-incremented, so an assigned identity is never 0. Emulated threads still return their id before anything else. A test should check that a host thread gets the same identity above 0x80000000 on repeated calls, and that two host threads get different ones.